When an option's value is literally "-h" or "--help", such as `export --entry -h --db x`, the command prints help and does not run with that value. Help should only count where an option may stand. A value that looks like a help flag should be taken as a plain value, and unknown options before a help flag should still be refused.

Right now fParseArguments resolves the command and then scans every remaining argument with std::any_of(isHelp) before it parses any options. So a "-h" that is really the value of --entry triggers help. An unknown option sitting before "--help" is also never reported, because the early return happens first. I'm dropping that up-front scan. Instead, the per-argument loop checks isHelp at the point where it expects a flag. The value-consuming branch probably advances i past the value, so a value of "-h" never reaches the help check. That is the point where the option's value is read, and I want to check that it really does skip ahead.

The existing test expectation flips. {"list", "--bogus", "--help"} now refuses with `unknown option "--bogus"` and no command. I'll add a case where {"export", "--entry", "-h", "--db", "x"} runs Export with Entry "-h" and Database "x". The help-after-value case, "export --entry x -h", should still give Help.